A CSV file that begins with a UTF-8 byte order mark but holds a stray non-UTF-8 byte is taken as Windows-1252, which garbles every other name in it. A UTF-8 file's ill-formed bytes also decode to replacement characters. A file name that is not valid UTF-8, written out as its own bytes, should import back as the same name.

Right now `DetectEncoding` feeds every chunk to `Utf8Validator` and falls back to Windows-1252 at the first byte that rules UTF-8 out. A byte order mark carries no weight, though it is the clearest sign a file can give. `Decode` uses `QString::fromUtf8`, which turns ill-formed bytes into replacement characters. A name that is not UTF-8 on disk therefore cannot survive an export and a re-import. I will check for the three BOM bytes at the start of the first read and return `Utf8` at once. Since the header promises to read from where the device stands, the check only means something when that position is the start of the file. Whether the caller strips the mark from the first line still needs a look.

For decoding I will use `platform::FromNativeName`, the same mapping file names already use, rather than a second, private scheme for keeping stray bytes. Tests should cover three cases. A file with a BOM followed by an invalid byte is detected as UTF-8. A file without a BOM but with that byte is still Windows-1252. Decoding bytes with an ill-formed sequence gives the same QString the scanner would produce for that name, so the two compare equal.